When an integral result exists but no Q or C_sample can be derived, the results panel always says a linear and an exponential fit are missing, even when one or both fits have been done. The note should name only what is actually lacking. The results table's cells are also a little cramped.

In CurrentRun, when run.IntB is set but run.derived.Q is empty, one fixed note is pushed: "no Q and C_sample without a linear and an exponential fit". That text is misleading after a linear fit, after an exponential fit, or after both. With both fits present, Q can probably still be missing because C_p or α came out non-finite. I'll build the note from what is absent. "a linear fit" is included when run.derived.C_P is empty, and "an exponential fit" when run.ExpFitB is false, joined by " and " if both apply. When neither applies, the note says "finite C_p and α". I key the linear part on derived.C_P rather than a fit flag because C_p is what Q needs, and the α note above already treats C_p as coming from a linear fit. I also raise cellpadding in ResultsHtml from 2 to 3 for readability.

A test should pin down the four cases: no fits, only linear, only exponential, and both fits without Q. Each should give its exact note text, and no note should appear when Q exists. The bench's new pictures of the window and results panel help check the spacing by eye.